Our test harness can only drive whole toy matches, where every seat is a real driver. That makes it hard to test one seat's behaviour against peers that misbehave or send chosen episode traffic. Examples are seals, baselines, post digests, chain digests and watermarks at exact moments. We want a way to run a single toy seat over loopback with a clock the test controls. The test should be able to feed that seat peer rows and episode messages and then read back what it sends. Separately, match tests need a chance to adjust a seat's settings just before its driver starts.

Today the toy harness offers ToyMatch, which builds several seats and starts each one's driver inside finish_start. The only per-seat hook there is the modset setup. Nothing lets a test change a seat's config or variables between creating the driver and calling rnet_rb_start. The toy's digest_parts callback computes the four digest words inline from the game state. So any test that wants to forge a baseline or post digest for a peer would have to copy that arithmetic.

What I need is a seat whose peers are the test itself. I'll describe it with a small options struct: slot count, local slot, session delay, replay shape, input period, and a boot_done switch so tick 1 isn't held by the boot-digest check. The seat builds an nt::RunningSeat from nt::make_config. It wires a ToyGame to a manual clock, fills the driver config from owned variables the way driver_config expects, and starts the driver. pass() does one run-loop step: pump, admit, and when admission returns 1 or 2 it runs the published tick and calls after_tick. Only a return of 1 counts as a live tick. play_to loops those passes 1 ms apart, giving every other seat's rows up to `lead` ticks ahead, and gives up once the clock passes the limit. That bounds a stuck test instead of letting it hang. give_rows skips ticks already present, so calling it again and again is harmless.

For the episode messages I'll add sync, seal, baseline, post, chain and mark. These build messages as the session receives them from a given sender, and sent() drains what the seat transmitted with INPUT filtered out. I considered building a second real seat as the peer. But that returns us to ToyMatch's problem: the peer would always behave correctly, and the point is to script wrong or late traffic.

To forge digests that match or deliberately mismatch, the test has to compute the toy's digests for a given state. So I'll lift the arithmetic into a public toy_digests(state, out) and have digest_parts call it. The existing behaviour stays identical and there is one definition. rows_of gives a peer's true rows for a sealed range, so seals agree with what give_rows put in.

In ToyMatchOptions I'll add a before_start callback taking the slot. finish_start will invoke it right after the modset setup and just before rnet_rb_start. The callback is optional and only runs when set, so current matches are unaffected.

Tests should pin down a few things. A solo seat with boot_done reaches a target tick via play_to within the limit. Withholding rows stalls admission and play_to returns false. A baseline built from toy_digests of the true state is accepted, and a corrupted one is reported through what sent_sync returns. SoloSeat owns a raw driver, so copying is deleted and the destructor destroys the driver. The started flag lets a test assert that startup succeeded.